In the colour button's popup, arrow keys and Return pressed while a swatch has focus should move through the grid and pick a colour. The current test sends keys straight to the popup, so it never checks what a real keyboard user gets.

Right now the test clicks the colour button, checks that swatch 5 (red) has focus, and then sends Down and Return to `button->Popup()` itself. A real key press goes to the focused widget, which is the swatch. The swatch is a `QAbstractButton`, and `SwatchControl` passes key presses straight to `QAbstractButton::keyPressEvent`. That base handling probably uses the arrows for its own focus moves and does not pass them up. So the popup's grid movement and choosing may never run for real input, and the test cannot notice.

I am making the swatch ignore Left, Right, Up, Down, Return and Enter so these keys reach the popup. Other keys, Space included, still go to the button as before. The test should send its keys to `QApplication::focusWidget()`, the way a user would. It should also check that Down from swatch 5 moves focus to swatch 10, which is presumably the blue one in the next row. That pins down the grid step, not just the final colour. Return should then commit blue at alpha 128.